Right now an export writes the ringtone straight to its user-facing name, for example "Song.m4r", in Documents. That name can clash with another process or a leftover file, and a partial export can sit there looking like a real file. Exports should go to a hidden per-process work file. The store should then give the file its final name and never overwrite an existing one.

Right now `Ringtune::filePath()` is both where the writers put the export and where `storeRingtone` takes the base name from. Two instances exporting the same title race on one path. A crashed export also leaves a plausible-looking "Song.m4r" behind. I want a separate work path that is hidden (dot-prefixed) and unique per process. Using `QCoreApplication::applicationPid()` gives me that without any shared state. The static `workFilePath()` goes next to `filePath()`, and `filePath()` stays as the source of the display base name. I also want a matching glob from `workFileNamePattern()`, so the stale-file cleanup can sweep leftovers from dead processes together with the other temp names.

The store now moves from the work file and will not replace an existing file. If the name is taken, it moves on to the next counter. The exporter and the cancellation paths probably need to write to and remove the work path, and that still needs a look. The tests should pin down three things: the file being written starts with a dot, "Song.m4r" is never created during export, and failed or cancelled exports leave no work file.